The recording platform double used by the window tests has grown awkward. Its message query returns only the texts of the message boxes, so every test that cares about the style (an information box versus a warning or a question) writes its own helper that walks the message calls and pairs text with style. It also carries knobs and fields that no test relies on: per-call command statuses, a switch that makes program starts fail, and the parameters of started programs. I want a smaller, self-contained double whose message query gives text and style together, so tests can compare message boxes directly without local helpers.

Right now RecordingPlatform only declares its six overrides plus CallsOf and Messages; the bodies are defined apart from the header. Messages() gives a vector of strings, which is why the source-view tests define their own MessagesOf that calls CallsOf(Kind::Message) and builds text/style pairs. Other tests probably do the same. PlatformCall also has a parameters member, and the class has commandStatuses, commandStatus and startsSucceed, which as far as I know nothing sets to a non-default value. That still needs a look across the test files before I drop them.

I'll make the class header-only with the bodies inline, and put a namespace alias for a vector of (text, style) pairs next to PlatformCall. The query then returns that alias. I can't keep the name Messages for the member function, because a member called Messages would hide or clash with the alias inside the class. So the query gets a new name that says what it returns: the messages that were shown. Tests can then write expectations such as MessagesShown().empty(), or compare against a Messages literal, and the per-file helpers go away. The separate definitions have to be deleted, or they will collide with the inline ones. If that source file is listed in the test build, the build file needs updating as well.

Every override starts by appending a PlatformCall, so I'll add a private Record(kind, text) that pushes one and returns a reference to it. ShowMessage uses that reference to fill in caption and style, and ChooseFile uses it to store the dialog request. The reference is only used right away, before any other push_back, so it stays valid. A using Kind alias keeps the bodies short.

The behaviour has to stay what the tests expect. ShowMessage pops the front of messageAnswers. When the queue is empty, it answers Yes if the low nibble of the style is 4 (a yes/no question) and OK otherwise. ChooseFile pops chosenFiles and returns an empty optional when the queue is empty, so a queued nullopt and an empty queue both mean a cancelled dialog. StartProgram and OpenInTextEditor record the call and return true. StartProgram now ignores its parameters. RunCommandLine returns 0. PlaceOnClipboard records the text and returns clipboardWorks. It writes clipboardText only when the clipboard works and is not held, so a held clipboard reports no failure but keeps its old text. Clear() still empties only the calls and leaves the queued answers and files alone.

Removing parameters from PlatformCall shrinks the aggregate, so Record builds it as kind, text, empty caption, style 0 and a default dialog. Any test that still checks call.parameters, sets commandStatus or startsSucceed, or calls the old Messages() will stop compiling. That is useful, because it lists exactly the places that need updating. The window tests are also moving to include the shared harness header instead of pulling in the platform and widget headers one by one, which fits this tidy-up.

The tests that matter are the existing window tests, now using the new query. One test should confirm that a question box with no queued answer gets Yes and a plain box gets OK. Another should check that queued answers and queued files are used in order. For the clipboard, three states need checking: working, held, where the text is unchanged but the call still succeeds, and not working, where the call returns false. The main-job test, which presses Copy and then expects the call text on the clipboard and no message boxes, covers the common path.